Rows in the note list can't be dragged anywhere today. Users want to drag one or more notes out of the list, both within the app (which should receive the set of selected rows) and into other programs. When a single note is dropped into another program, it should arrive as text built from a configurable entry format in which "%@" stands for the note's title. The list itself should never accept drops.

Right now NoteListModel only provides rowCount, data and the reset/clear plumbing. It reports QAbstractListModel's default flags, so no item is drag-enabled, and it produces no MIME data. A view on top of it therefore can't start a drag. I need item flags that add Qt::ItemIsDragEnabled for valid indexes, a list of MIME types, and a mimeData override. The internal payload is the row list under a private type name, MyPrivateTableViewDataType, packed with DeprecationBridge::archiveObject so it matches the rest of the code's archived index sets. I'll probably want to confirm the receivers unarchive a QList<int>. I considered letting the base class serialise the indexes, but that ties receivers to Qt's item-model format rather than a plain row set.

The indexes a view passes in can repeat a row (one per column, or the same row selected twice), so I collect the rows without duplicates and sort them. Plain text is only added when exactly one row is dragged and that row is below rows_.size(), so an out-of-range index can't crash. The text is the drag format with "%@" replaced by the title, and the format defaults to "%@". Drag and drop actions are both copy-only, and canDropMimeData returns false so nothing can land on the list. A test should cover deduplicated, sorted rows; text present for exactly one row and absent for several; the format substitution; and non-dragging for invalid indexes.